The fuzz target for zolk-inspect runs export and report on each input, but it never runs the new merge command. Merge reads two or three patch files and writes a new one, so malformed input can crash it or make its output far too large, and nothing catches that today. Fuzzing should cover merge in both directions, and its output should be held to the same size bound as the other outputs.

Today LLVMFuzzerTestOneInput writes the input and a fixed file `old`, then runs export and two report runs. Afterwards it checks that each output file (out, page.html, against.html) is no bigger than 64 times the input size plus kAllowance, and it traps if one is larger. Merge is the one command that writes a patch file from patch files, and the fuzzer never reaches it. I want to call RunMerge twice, once per direction. The first run puts the fuzz input as ours, `old` as theirs and the input again as base, with prefer set to "ours", so the three-way and preference paths get exercised. The second run resets the options to MergeOptions{}, puts `old` as ours and the input as theirs, and leaves base and prefer at their defaults. I reset the options rather than patching the first struct field by field so that nothing from the first run carries over.

Both merged files go in the same directory and are added to the size loop. They fall under the same bound, since a merge of two inputs should not blow up more than a report does. I ignore the return codes, as the other calls do: this target only looks for crashes and oversized output. Its output must not collide with an input path, and it does not. I should still check that the allowance makes sense for merge output, which holds no pictures.